Building details are to be drawn each from a stream of their own, which starts straight from a seed rather than from the global Random(). The golden test only pins the sequence for a generator that is reseeded after default construction. A generator started directly at a seed must give exactly the same values, draw count and seed value, so that a seed names the same street everywhere.

Today RandomGolden's SeedGivesTheSameValuesEverywhere default-constructs a street::RandomGenerator, calls seed() with the case's seed, then checks each next() against topBits times kStep, and checks drawCount() and seedValue(). RandomGenerator is gaining an explicit constructor taking a std::uint32_t seed. It initialises the engine and m_seed directly instead of starting at the default seed. Per-detail streams will be started that way, so this path needs the same golden pin. If the constructor's engine start differed from seed(), or it left the draw count or seed value wrong, street details would drift silently between machines or releases.

I don't want a second test that duplicates the golden table. I'll build both generators in the same test, one seeded and one started at the seed, and run the same three checks over a small list of pointers to them. Each generator is checked on its own. That pins the values, that drawCount() equals the length of topBits, and that seedValue() reports the seed. While here, I'm moving the include of street/random.h ahead of the test-support header to keep the include order consistent with the dice test.